The indexing benchmark does not show whether memory comes back after a search result is dropped. Today it files rows into a bare drawer map with nothing else alive, so it cannot see one case from the program. There, an earlier search's result is still on screen and shares size classes with the new one. If any of the new result's memory stays held once that result is released, the benchmark should show it. It should also report the run's peak resident memory in plain megabytes, so a regression in retention shows up as a number.

Right now BM_Index calls FileAll, which makes a lone CDrawerMap through CDrawerMap::CreateDrawerMap, files every row into it and returns it. The loop releases the map with only timing paused and never asks what the heap still holds. CPeakMemory only records the peak and the heap in use at Stop. The per-item counters come from that: peak/item, peak/unique and heap/unique. Nothing measures what happens after release.

In the program, a search result is a CDrawerMapList that owns its drawer maps. An earlier result usually stays alive while a new one is built. Small objects of both results come from the same pool size classes. If a slab is kept because one of its blocks is still live, or because the pool never gives wholly free slabs back, then releasing a large result can leave most of its memory held. A benchmark with one lone map can never see that. So the benchmark has to build the same shape, and it needs a number for what remains after release.

I'll change FileAll to build a new CDrawerMapList(0, 10), AddRef it, and get its map through AddEntry with the row columns. It files rows [0, n) and returns the list. Since AddEntry hands back a map the caller owns a reference to, FileAll releases its own map reference and lets the list keep it. Taking a row count lets me build a small "other" result from the first min(n, 10) rows before the loop, using the same code path and so the same size classes. That result is kept alive across every iteration and released only after the loop. I prefer this to a hand-made handful of objects because it matches what a visible earlier result really allocates.

CPeakMemory gets a Released step, called right after the result's Release while timing is still paused. It compares HeapInUse against the heap baseline taken at Start and clamps at zero, the same way Stop clamps the peak. This reading happens with the other result still alive. But that result was filed before Start, so its memory is already part of the baseline and does not count as retained. A new SetReleaseCounters reports peak_MB and retained_MB in units of 1e6 bytes. The existing SetCounters stays as it is, so the older per-item counters keep their meaning. The header comment needs a sentence saying what BM_Index now does and what the two new counters mean.

On edge cases: when rows.n is below 10, the other result covers every row, which is fine. The counters keep the values from the last iteration, which is the normal way these counters already work. Retained memory depends on the allocator's own caching. A small nonzero value may be malloc's free lists rather than the pool, so the counter should be read as a trend, not as zero-or-bug. The baselines, BM_SortAndGroup and the hash-map variant, do not use FileAll and need no change. I should check that nothing else calls the old FileAll signature.

The benchmark only reports numbers. The real guarantee belongs in a unit test. That test should release a large result while a small result with the same size classes lives, and check that the pool's slab count or live bytes drop back. Alongside it, the pool's trim should give back wholly free slabs and leave partly used ones serving their remaining blocks.